The kill-mid-pass test helper sometimes decides the first rename of a pass has finished and kills the child too early. The child may only have created an empty placeholder at the new name, or be partway through a link-then-unlink. The interruption point should fall after the first rename is really complete, so the test is deterministic.

KillMidPass polls in a tight loop until the deadline. It first waits for FindJournal to report a planned pass, then remembers the folder path of the first rename's newName. Once that path exists it breaks out and the child gets killed. The problem is that the new name showing up does not mean the rename is done. The child may reserve an empty placeholder under the new name just before renaming, or carry out the rename as a link followed by an unlink. In both cases the new name exists while the old file is still present, so the helper can interrupt at a point the test does not intend.

My fix is to also record the first rename's oldName and to break only when the new name exists and the old name is gone. That matches the end of a rename whatever method the child uses. I prefer it to something like checking the file size, which would rely on file contents and on how the child is built inside. I'll expand the loop comment to say why. One edge case is a child that finishes the whole pass before the poll sees it. The existing waitpid branch probably handles that, and the combined check should still hold because the old name is gone by then. A test should pin down that the first rename is fully applied at the moment of interruption.